The folder tree that a walk builds is not usable yet. The listing needs to read it directly: go through one folder's entries in walk order, with each sub-folder's index, and read the folder's allocated total. That total must count a file with several names once, even when its names are in different folders.

Several writers must be able to fill the tree from different threads. Each folder needs its own size, allocated bytes, item count and unreadable count. It also needs to record whether its entries were never written, written but not read to the end, or could not be opened. Millions of folders must stay cheap in memory.

Today a folder record carries `recordBytes`, `indexInParent`, a 64-bit `unreadable` count and two status bits, `read` and `complete`. The writer owns its record blocks in `m_blocks` and keeps a count of folders in `m_nFolders`. `Finish` warns that no writer may be used after it, and says nothing on when a writer may be destroyed. `ForEachEntry` is a template, but its body is not in the header, so the listing code cannot instantiate it. That alone blocks the listing from pairing its rows with tree entries.

The main need is sums that are right under concurrency. I plan to have each writer total the folder it is writing while the entries arrive: size, allocated bytes and unreadable count, held in new members. Files with more than one link cannot simply be added up. For each such name the writer keeps an `SLink` holding device, inode, blocks and the folder. It hands those to the shared state at `End`, and `Finish` counts each inode once in every folder above it. `SLink` has to be public because the shared state stores a vector of them. `SState` probably has to move out of the private section as well, so helpers in the implementation file can name it.

The record blocks move from the writer to the shared state, which takes them under its lock. Records then live as long as the tree, not as long as the writer. I will reword the comment on `Finish`: call it once, after every writer's last `End`, and a writer may be destroyed afterwards. Sub-folders met while writing a folder wait in `SChild` entries, holding their record offset, status, inode and blocks. At `End` they all get consecutive indices in entry order. That ordering is what lets `ForEachEntry` give sub-folders `firstChild`, `firstChild + 1`, and so on as it decodes. It also makes `indexInParent` and `recordBytes` unnecessary. In their place a folder keeps a pointer, `record`, to its own record in its parent's block. The root has none, so that pointer is null for it.

On memory, I will reorder the fields so the 64-bit ones sit together. `unreadable` shrinks to 32 bits and stops at `UINT32_MAX` instead of wrapping. `ownBlocks` stays clipped. Two new bits split the states: `ended` means the entries were written, `read` means written and read to the end, and `unopened` means the folder could not be opened. Otherwise "never reached" and "failed to open" look alike.

Edge cases to handle: the root's parent is itself and its `record` is null. A sub-folder marked as a mount point still gets an index. Entries without status count as unreadable and add no bytes. The allocator already refuses more than about 4 billion folders, so index arithmetic in `ForEachEntry` cannot overflow in practice. The listing only trusts the tree when the root's `entryCount` equals the number of rows walked, so the counts written must match what the walker reports.

Tests should build a small tree with one file linked from both the root and a sub-folder. They should check that the root's allocated total counts that inode once, while each folder on its own still counts it. They should check that `ForEachEntry` yields entries in insertion order with the right folder indices. Further checks cover the first child index returned by `End`, an unread entry raising `unreadable`, the mount-point flag, and a writer that is destroyed only after `Finish` still leaving its records readable.